Two gaps in how the program keeps its state folders. When the program creates a nested folder, only the last folder in the path ends up owner-only. The folders it creates above that one follow the umask, so under umask 002 they are open to the group. Every folder the program creates should be 0700.

Second, the start-up cleanup of cut-off save files skips the account routing's records folder. That folder should be cleared too. The cleanup must still leave a file that a live writer is filling, and must leave one that belongs to another user.

Today `modesIgnoreTheUmask` checks that `StateFile::ensureDirectory` returns Ok and that the files written inside the folder get their modes. It never looks at the folders themselves. If a path like `/store/inner` needs `/store` created first, the parent probably gets created with the process umask and only the leaf is tightened afterwards. Under umask 002 that leaves the parent at 0775. The plain folder maker, `StateFile::makeDirectory`, has the same question for `/made/deeper`. I want the test to run both under umask 002 and then require 0700 on `/store`, `/made` and `/made/deeper`. The comment should say plainly that every folder made on the way counts, not only the last.

The fix belongs in the shared folder-making code, not in each caller. It should create each missing component itself with 0700 and chmod it explicitly, because the umask can strip bits from the mode passed to mkdir. Components that already existed are left alone. The credential vault and profile selection tests, and the start-up test that walks the whole data home under umask 000 and 002, all check folder modes, but the first two also expect a folder of ours left open to the group to be taken back and one another user owns to be refused. Fixing it once does not cover all of them.

`removeProfileLeftovers` currently sweeps the store folders: business, tools, each social store folder, and the profile root's own preferences. It does not sweep `adopted-accounts`. That folder holds the routing records such as `active-0ab1.json`, and a kill during a routing save leaves an `active-0ab1.json.XXXXXX` beside them. I'll add that folder to the sweep, with a narrow match. Only the six-character suffix pattern after an `active-*.json` name qualifies. `notes.txt.Zx81Qp` stays. The per-account subfolder is not descended into, so its `preferences-v1.json.Ab3xY9` survives. The real record has to keep its `{}` content.

Two new cases matter for that folder. The first is a writer that is still alive and holds an exclusive flock on its `.Held01` file. The sweep has to detect the held lock and skip the file rather than unlink it under the writer. The second is a look-alike owned by someone else. The sweep checks the owner and leaves the file if it is not ours. I can only give a file to uid 65534 when running as root. When the test is not root, `foreign` is ours, so it gets removed and the expected count rises by one. When it is root, the file must still exist afterwards. The held file is never counted.

For the test fixture, I'll produce the cut-off record with `TestFiles::killSaveBeforeRename`, so its real random name comes from the save path. I'll find that name with `entryList`, assert there is exactly one, and add it to the leftovers list. Because the record and its leftover already exist, the loop that writes every name must skip paths that are already there. Otherwise it would overwrite the record with "x" and spoil the `{}` check.

The test then pins down several things. The returned count equals the number of leftovers, plus one when not root. Every leftover is gone and every kept file remains. The symlink is still a symlink. The held file still exists. Whether the foreign file exists matches the root case. The record reads back `{}`. The header comment for `profileLeftoversGoAtStart` should mention the routing folder and the two files that stay.